Everything the readers produce is currently called an "imported" file or string, under `importers`. That name no longer fits once shots are a model of their own and are not only imports. A file of shots, its strings and their units should have one shared home, so the fuzz targets and benchmarks speak of shots and not of an import step.

The XeroFit fuzz target takes what `fuzzcheck::checkReader` returns as an `importers::ImportedFile`. When the whole input is one FIT file, meaning `data[0]` plus the little-endian length at offset 4, plus 2, equals `size`, it reads the file again with the last byte cut off and requires the result to be refused. The types this relies on are moving. `ImportedFile` becomes `shots::ShotFile`, and `checkReader` in the shared check header will return that. This target has to follow, or it stops compiling. Keeping a typedef alias in `importers` would avoid touching the call sites, but it would leave two names for one thing, so I am renaming at every use.

The logic of the target stays as it is: the `size < 12` guard, the length arithmetic and the check on the cut read. The reader is still `importers::kXeroFitReader`, and its `read` now returns a `ShotFile`. Other code also needs a look, probably the other fuzz targets, the benches and anything that used `velocities` where strings now hold `shots`. Building the fuzzers and running them on their corpora should confirm that nothing changed in behaviour.